When a herd is closed while an expense window still holds typed text, the user can choose to save it on the way out. The save then asks "Do you want to add another finance record?", which makes no sense while the window is closing. The save-on-leave path should store the record quietly and let the window go, without that question.

In frmExpenditure::cmdSave_Click the save writes the log and reloads the page, then asks a Yes/No MsgBox "Do you want to add another finance record?". On Yes it clears the date, expenditure, amount and ID boxes and the category text. The close-the-herd code saves a window by clicking its default button. So during closing this same question pops up. If the user answers Yes, the boxes are emptied for another record while the herd is actually going away.

I mean to replace the direct MsgBox with a shared AskToAddAnother helper from HerdWindows.h. That helper returns false whenever saveTypedText is clicking the button as part of leaving, so the form takes its "no" branch. The helper still returns true only on a Yes answer, so normal saves behave as before. I am not adding a flag to each form, because the add, breeding, sale and show windows repeat the same pattern and need the same fix. A test should close a herd with an expense typed and confirm that no add-another question appears and the window closes. It should also confirm that a normal click still asks.